FormulaPad keeps its state in public, untyped QVariant fields (CellWidth, Text, Cursor, FontNormSize, FontSupSize, FontName) and a bare PrintText flag, with typed properties layered on top of them. Its caret accessors, cursor() and setCursor(), hide QWidget's mouse-pointer functions. The pad should own its state behind its typed properties only, reached through accessors and setters, and the caret should be reachable without hiding anything of QWidget. The pad's drawing tests should use that public interface and still check the same pictures, including the rule that a plain write does not redraw.

Right now the pad tests assign the fields directly. The Pad fixture sets pad.CellWidth = 120, FontNormSize, FontSupSize, Text and Cursor before calling P(). Other tests write Text and Cursor, FontName and PrintText, and read FontName.toString(). The data-driven timing test fetches text, cellWidth and size as QVariant and stores them straight into the fields, so a value that is not a number travels untyped into the redraw. Once the pad keeps typed members behind its properties, none of these direct writes compile, so the tests have to go through the property interface.

Most of the rewrite is mechanical: setCellWidth, setFontNormSize, setFontSupSize, setText, setFontName and setPrintText, and fontName() returning a QString. The caret is the exception. The old cursor()/setCursor(int) pair hid QWidget::cursor() and setCursor(QCursor), which are the mouse pointer, so the caret becomes cursorPosition()/setCursorPosition() while the Q_PROPERTY keeps the name Cursor for stored data and form designers. I could keep the QVariant fields and only add setters, but that keeps two ways to reach the same state, and that duplication is the problem to remove.

The timing test needs care. Its rows are QVariant, and the setters now take a double. Calling toDouble() would quietly turn a non-number into 0 and change what the row measures. The pad file's own non-number-to-NaN helper is going away, so I'll convert through FormulaLayout::number and include presentation/FormulaLayout.h. That probably gives the same reading the redraw used before, NaN for anything that is not a number. Whether a bare QString default goes through toString() cleanly also matters for the Text rows.

The tests should pin down that nothing visible changes. Pad images must still compare equal to freshly built pads, for example after NewText plus setCursorPosition(2). directWriteKeepsThePicture must still show that setText and setCursorPosition alone leave the picture untouched until update() runs, so the setters must not redraw; only the New... setters do. The font test must still show that setFontName only records the name while ChangeFont and NewFontName change the drawing. The PrintText test must still show markers after setPrintText(true) and P(). Other users of the fields, such as the result-list tests that read second->Text and FontName, need the same update.